This benchmark counts heap allocations per sentence by replacing the global operator new and delete itself, and keeps the counter private to the file. Other benchmarks, such as one for the bounded send queue the sockets now share, would like the same per-operation allocation count. They cannot define their own replacement, because the program may hold only one. I want the allocation hook to live in one shared place that any benchmark can read. This benchmark should report exactly what it reports today, so allocation regressions in parsing and composing stay visible.

Right now the file defines an anonymous-namespace `std::atomic<long> g_allocations`. It replaces `operator new(std::size_t)` so that each call bumps the counter with a relaxed `fetch_add`, then calls `malloc` (with a zero size turned into 1) and throws `std::bad_alloc` when that fails. It also replaces both the unsized and the sized `operator delete` to call `free`. A `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` quiets GCC, which cannot see the malloc/free pairing through the inlined library. Each benchmark reads `g_allocations.load()` before its timing loop and again after, then passes the difference to `CountSentences`. That covers the baseline split, parse, parse-with-describe and the output-set compose benchmark.

The trouble is that a global operator replacement belongs to the whole program, not to one file. As long as the hook sits here, no other benchmark in the same binary can count allocations, and a second copy would clash with it at link time. The send-queue work, where `CBoundedSendQueue` now backs both the socket and the Bluetooth server, is a natural next thing to measure this way. So I am moving the operators and the counter into their own unit, behind a small header, `HeapCount.h`, that exposes `heap_count::Allocations()`. I considered the other approach the code suggests, which is exposing `g_allocations` as an `extern` global. I prefer a reading function: callers only ever take snapshots, and a function keeps the atomic and the replaced operators private to one place.

The semantics have to move over unchanged. That means the same relaxed counting, the same zero-size handling, the same `bad_alloc` path, both delete forms, and the same GCC pragma beside the operators rather than in every including file. Only the plain scalar `operator new` is replaced, and I am keeping it that way. Array new goes through it by default, so it is still counted. Aligned and nothrow forms are not replaced today, and I will not widen that here. Replacement operators cannot be inline, so they need a real translation unit. The build target for this benchmark, and for any later one, must link that unit exactly once. That still needs a look.

In this file, `<atomic>`, `<cstdlib>` and `<new>` are no longer needed. Each `g_allocations.load()` becomes `heap_count::Allocations()`, with the before/after subtraction and the `CountSentences` calls unchanged. That includes the count of 10 in the compose benchmark. The warm-up parse in `BM_LogParse` stays outside the counted window as before.

To check the move, I will run the benchmarks and confirm that the per-sentence allocation counts match what they were before. The baseline split in particular should still show zero, since its vector is reserved up front. If it did not, the shared hook would be wrong or would not be linked in. A linked build with a second benchmark that includes the header should show there is one definition and no duplicate-symbol error.